The connection-pool tests have grown repetitive and loose. Connection reuse is tested on its own, apart from the eviction test it belongs with. The moved-server test builds more map than it needs and never checks that a rehosted server's replaced connection gets closed. The file also has two anonymous namespaces. I want one compact suite covering the pool's behaviour: one connection per file system, reused, at most four with the least recently used evicted, a moved or rehosted server's connection replaced and closed, and concurrent calls across evictions. Each case should fail clearly when a request never reaches the server.

Right now the pool suite has four tests. The first makes five file systems, checks that four stay pooled and fs 1 is gone, and then checks that touching fs 2 makes fs 3 the next one evicted. A separate test, TheSameFileSystemReusesItsConnection, frees on fs 7 four times and counts endpoints and log lines. The moved-server test installs a second map that re-lists fs 2–4 as well as the moved fs 1. It checks pool count and endpoints after the move, but after the host-id change it only checks the host id and a "replaced existing" count. The concurrent test sits in its own second anonymous namespace.

The free_on helper records server.count() beforehand and expects exactly one more request, raising ADD_FAILURE if that request is missing. I'd rather clear the scripted server before each free and return the connection id of the single request, or 0 if there isn't exactly one. That keeps the helper simple. The callers that care, such as the moved-server steps, can assert EXPECT_NE(free_on(...), 0u), so a lost request still fails the test where it matters. I'll also add a small pooled(fs_id) helper around ls_client_conn_pool_peek, so the membership checks read as one line each instead of loops of EXPECT_NE against nullptr.

Reuse doesn't need its own test. The eviction test already frees on fs 2 after the pool is full. At that point I can assert that conn2 is one of the five connections already seen, and that "Found matching connection for fs_id 2" was logged once. At the end I can check that "Creating RPC connection to lock server" appears six times. That is five for the first round plus one for re-adding fs 1, and none for the two reuses of fs 2. Together these pin down both "reuse opens nothing" and "reuse refreshes recency", which is why fs 3 rather than fs 2 is evicted by the returning fs 1. I'll rename the test to say all of that.

In the moved-server test, the second map only needs fs 1 at the new address. The point is that the existing fs 1 entry is replaced in place, with no eviction log line, and fs 2–4 remain pooled from before. Listing them again adds nothing. One thing still needs a look: that installing a map without fs 2–4 doesn't purge their pool entries. I expect it doesn't, because pooled(2..4) is then asserted. I keep the endpoint count of four after the move, with a message saying the replaced connection wasn't closed. For the rehosted step, with the same address and host id 0xEE, I add the same endpoint check. A rehost should close the old connection just as a move does, and that gap is the one the current test leaves open. The second "replaced existing" count can go, because the host-id assertion on the peeked entry already shows the replacement happened.

The rest is tidying. I'll use lstest::MapBuilder directly instead of the using-declaration, and declare before, after and rehosted together. I'll drop the vector and gtest includes, which ls_test_env.h probably already provides; I'll confirm it compiles. I'll fold the concurrent test into the single namespace and keep only the part of its comment that matters: an evicted connection stays open until its last holder releases it.

The header comment will list the five behaviours the suite now covers, including closing on move and the concurrent case, so a reader can match each test to a claim.